The main form of De kadrilo comes up at a fixed 1024×740 even though it is meant to be maximised. On a desktop with no window manager to honour the maximised state, it does not cover the screen. In the top panel, the three left-aligned labels (the title, the credits line and "Naar de website") also end up in the wrong places or sizes. The form should fill the screen, never smaller than 800×600, and the labels should sit side by side at their intended widths.

Right now the TForm1 constructor sets wsMaximized and then hard-codes SetBounds(0, 0, 1024, 740). Where nothing acts on the maximised state, that fixed size is all the user gets. On a bigger screen the form leaves space unused, and on a smaller one it runs off the edge. I want the starting bounds to take Screen()->Width() and Screen()->Height(), with a floor of 800×600 applied through std::max. That way a zero or tiny reported screen size still gives a usable form. This needs <algorithm>. Screen() probably depends on the Qt application object existing, so main has to call Application()->Initialize() before the units start. The forms should also be deleted before FinalizeUnits, so the teardown order matches.

In BuildTopPanel, each label calls SetAlign(alLeft) first and SetWidth afterwards. Alignment probably gets worked out from whatever bounds the control has at that moment, so the three labels start at the same origin. The later width change may not reorder them or resize them correctly. I would rather give each label its full bounds before aligning it: LabelMaker at 0 with width 300, LabelDesigner at 300 with width 260, Label16 at 560 with width 120, all 30 high. Then the left-to-right order and widths come from the start, not from re-layout.

The end-to-end main-form test already saves a screenshot. The temporary KD_APP_DUMP geometry print in it can go. A test should check that the three labels don't overlap, that each keeps its width, and that the form is at least 800×600.